Stretching a keyed surface to a whole multiple of its width is slow. The progress map, for instance, is drawn at twice its size, and it goes through the generic stretch path, which looks up a source column for every destination pixel and decides each keyed pixel one at a time. I want blits whose destination width is an exact multiple of the source width, at any height ratio, to be noticeably faster. The drawn pixels, including clipping and colour-key transparency, must stay exactly the same as now.

Today `blit_keyed` has two routes. When the sizes match, it copies rows with `copy_row`, or with `copy_keyed`, which handles eight pixels per step using a branch-free byte mask. Every other case goes to the general stretch, where destination pixel i samples source pixel i * sw / dw. That route is correct for any ratio, but when dw is k times sw, each source pixel just lands on k consecutive destination pixels. Working that out per column, and testing the key per pixel, wastes time on the commonest scale-ups, such as the progress map at double size.

I plan to add a case before the general stretch: when `dw % sw == 0`, hand the clipped rectangle (x0, y0, x1, y1) to a dedicated whole-multiple routine. That routine needs no column table. For each destination row it computes the sampled source row the same way as the general path, sy = src_rect.top + (y - dst_rect.top) * sh / dh, using 64-bit arithmetic, and then writes each source pixel k times. The clip can start or end in the middle of a run of k. So I handle a cut leading run of (k - first % k) % k pixels first, then the whole runs, then the cut tail.

For the inner loop I'll specialise on k. When k is 2, I load four source bytes and spread them into eight with shifts and masks (a a b b c c d d). If the source is keyed, I merge that word into the existing destination with the same mask trick `copy_keyed` uses. To share that logic, I'll move the mask computation out of `copy_keyed` into a small helper used by both. The byte spreading assumes little-endian order, so I'll add a `std::endian` static_assert, which needs `<bit>`. When k is 3 I use a templated loop with a fixed count, and other values of k use a runtime count. Each keyed pixel becomes a select rather than a branch. I chose this over adding a faster case inside the column-table loop because the table is exactly the cost I want to avoid.

Rows can be skipped or reused. If the source is keyed and has `row_spans` for every row, I narrow each destination row to the span scaled by k, clamped to the cut. If the span is empty the row draws nothing, and a solid span drops the per-pixel key test. Vertical scaling means consecutive destination rows often sample the same sy. When the previous row drew every pixel it covered (unkeyed) and sampled the same row, I can memcpy it down one pitch. A keyed row can't be copied, because what shows through differs from row to row, so I reset the `above` marker after keyed or empty rows. Copying also relies on the first and end columns being the same for a repeated sy, which holds because both depend only on sy and the cut.

There are edge cases to watch. A cut narrower than one run needs lead to be clamped by count. Without `row_spans`, or when the span vector's size doesn't match the height, `measured` must be false so the whole cut width is drawn. The scaled span bounds are computed in 64-bit and then cast back to int.

Tests should compare the new route pixel for pixel against the general stretch for k of 2, 3 and a larger value such as 5. They should cover keyed and unkeyed sources, sources with and without row spans (including solid and empty spans), clips whose edges fall inside runs, and vertical ratios that both repeat and skip source rows. The equal-size path and non-multiple widths must keep producing what they do now.